Several fuzz targets in the ledcolor fuzzing code each define their own identical `Check` helper that aborts when a condition fails. The duplicated copies should become one shared helper, so the targets stay consistent and a change to assertion behaviour happens in one place.

Right now this fuzz target defines its own `Check(bool condition)` in an anonymous namespace, which calls `std::abort()` when the condition is false. At least two other fuzz targets carry the same code, so the three copies can quietly drift apart. Aborting matters here because the fuzzer engine reports an abort as a crash. I am putting one definition in a shared header, `check.h`, under the `ledcolor_fuzzing` namespace. Each target then includes that header and brings the name in with `using ledcolor_fuzzing::Check;`, so the existing call sites stay as they are.

The `using` declaration goes at file scope, outside the anonymous namespace. That way the helpers inside the anonymous namespace and `LLVMFuzzerTestOneInput` can both see it. The shared version has to keep the same signature and the same abort-on-false behaviour. It probably needs to be `inline` so several translation units can include it without breaking the one-definition rule. The build setup for each target should be checked to make sure the include path reaches `check.h`. If each fuzz target still builds and the existing seed corpora run as before, that is the test.